The Journal Entries tab only lets me start a blank journal entry. To undo a posted entry, or to repeat a similar one, I have to retype every line, account and amount by hand, and it is easy to get one wrong. I want to select an entry in the list and get a reversal of it, with the amounts negated and a description that says which entry it reverses, or a plain copy of it, already filled in. I then check it and save it as a new entry.

The journal store can already take the saving lock on a company, number and insert a new entry, and check whether an id exists. Nothing in it reads a stored entry back with its lines. The list in the tab shows each entry as "JE <number>" with its company name, not its id. So the reversal and copy actions need a way to load an entry from a company name and a number. I take both straight from the selected row and read the entry fresh, rather than trusting whatever the grid's query has cached.

I use two queries. The header query joins transactions to companies, filtered on company name, transaction type "JE" and transaction number. If it returns no row, the result is nullopt, so the caller can tell the user the entry no longer exists. The lines query joins transaction details to accounts, cost centres and objects. It skips lines marked deleted, orders by line nr, and builds the account number as "cost centre number.object number", which is probably the form the entry window's account column takes. Descriptions are carried so that the form can show them. Amounts are read with asMoney so the sign can be flipped exactly when reversing.

In the tab, the entry logic has to be split into a shared permission check plus reverse and copy paths. I also need the reversal and copy draft builders, and a way for the entry form to receive a draft. A test should pin down a few things. A missing number gives nullopt. A line flagged deleted is left out. Lines come back in line-nr order with the joined account number. An entry of another type with the same number is not picked up.